When loading stops at a line, the line is still written to the output, but it appears as raw source text. If the compiler drops that line or expands its macros, the output should show the dropped or expanded form. It must still be written, so that the line named in the message stays in the map.

Today, after `view_.readLine` returns a verdict, the loader first checks `accept(verdict)`. If the verdict is rejected, it writes `line` through `appendFileLine` and returns at once. That happens before the Drop and Replace handling runs. So the final line keeps its original text even when the compiler dropped it or read it with macros expanded. This is the only line whose handling differs from every other line, and it is exactly the line a message points at.

I will let the Drop and Replace handling run first. Then I fold the rejection into the existing early-return condition beside `verdict.inMacro` and `mayNameInclude`. One write path now serves every line that is not followed into includes. A dropped line still becomes an empty line rather than being skipped, so line numbering is kept. A replaced line is written from `stack_.back().replaced`. `accept` now runs after `line` and `replaced` change. I still need to check that it has no side effects that depend on them.

A test should end loading on a line with a Replace verdict and check that the expanded text is what gets written. It should also end loading on a Drop line and check that an empty line is written and the map still covers it.